Folding an expression that is just one operand, such as a bare symbol name, the location counter, a single constant or a section start/size function, currently goes through the full postfix evaluation loop. That means building a value stack, pushing one value and popping it again. Such single-operand expressions are very common in assembly sources, second only to plain numbers. They should be folded directly, with no stack setup, and give exactly the same values and diagnostics as today. Multi-node expressions should keep their current behaviour.

Today `Folder::fold` walks `tree_.nodes` from index 0 to `tree_.root` in postfix order and keeps a `ValueStack`. The operand kinds (integer, floating, symbol, location, startOf and sizeOf) each push a value built by `absoluteValue`, `floatingValue`, `symbolValue`, `locationValue` or `sectionFunction`. `floatPart` and the unary operators pop one value. Everything else falls to the default branch, which pops two values and calls `binary`. After the loop it checks that exactly one value is left. When the root is node 0 the tree can only be a single node, so it must be an operand. The stack is then built, filled once and emptied for nothing, and the final size check runs uselessly.

I want an early return when `tree_.root == 0` that produces the value straight from that node. To do that without copying the operand handling, I'll move the per-operand construction into one member, `leaf(const ExprNode&)`. It switches on the op and returns the matching value. Any other op is an internal error through `reporter_.fatal(Message::internalError)`, the same fatal the loop already uses when the tree is malformed, so a non-operand lone root is treated as corrupt. I'll also add a static `isLeaf(ExprOp)` predicate. The loop's default branch can then ask whether the node is an operand, push `leaf(node)` if so, and otherwise do the binary pop-and-combine. This keeps one place that knows how operands become values.

I could leave the operand cases in the loop and duplicate them in the fast path, but two copies would drift apart. I could also list the binary ops explicitly in the switch instead of catching them with `default`, but that means naming every binary operator, and the present code already relies on `default` for them. One detail needs care: `leaf` ends in a switch whose default calls `fatal`. If `fatal` isn't declared noreturn, the compiler will warn about a missing return, so I should probably check how `fatal` is declared.

For tests, lone operands of each kind should give the same result as before: an integer, a float with its precision, a defined and an undefined symbol (including any diagnostic `symbolValue` reports), the location counter, and startOf/sizeOf of a section. Expressions with a unary operator, `floatPart` and a binary chain should still fold the same way, since the loop now reaches operands through `default`.